The command-line tool can inspect, patch, build, export and re-voice data files, but it has no way to just listen to a sound. To check a sound file before patching it in, or to hear what a slot currently holds in a data file, a user has to export it first and open it in some other player. The tool should be able to play a sound file directly, or the sound of a named or numbered slot in a data file for a given device. It should return once the sound has finished and stop cleanly on Ctrl+C.

Today main in this file dispatches Help, Version and Info directly. Patch, Extract, Build and the rest go through runJob, which builds a ConsoleUi and returns an Outcome. The code that reads a slot's sound lives inside readSlotSounds in the export code. It finds the module with ModuleForSlot, seeks and reads the row, then strips the wrapped header. It reports a missing module or a non-wrapped module only as status text. That loop cannot be reused for one slot, so I am pulling it out into ReadSlotSound. It returns a SlotSound that carries an Outcome for read failures, a present flag, an absence reason and the bytes. Export then uses it, and I add SlotRowsRequest so a single slot can be read without opening the whole table.

Playing needs no consents and no job UI, so play sits beside info as a direct case in main, not inside runJob. runJob's switch still has to list Command::Play so the switch stays complete. In play, a slot of zero or more means open the container and read that slot. A failed open or read goes through finish. An absent sound prints the slot name from SoundSlotNames and the absence reason, then returns ExitFailed. With no slot, the path is played as a file. Either way a SoundPlayer is used, and playBytes or playFile reports an error string.

Waiting is the awkward part. I run a local QEventLoop that quits on SoundPlayer::finished. Ctrl+C is probably only recorded as a flag that InterruptSignal reads, so the loop cannot be woken by the signal itself. A QTimer therefore checks InterruptSignal every 50 ms, and if it is set it stops the player and quits the loop. Both paths return ExitDone.

The parser needs a play entry, --slot for play only, and --device allowed for play. The device is required only when --slot is given, and --device without --slot is refused. Tests should cover those usage errors, a repeated --slot, a bad slot name, a slot with no module, and that export still behaves the same after the refactor.